Assistive tools such as screen readers and dictation reach the note body's rich text view over the accessibility bus, but what they put in, delete or replace there does not go through the note's model the way typing does. The change may not be stored, may not form its own undo step, and can leave the shown document out of step with the storage. Edits made this way should behave like typing. Each one should be saved and undoable on its own, land with the caret where the window shows it, and be refused when the block is not editable.

Today the rich text view is a QTextEdit subclass. Typing into it reaches the model through the controller: key presses become model insertions, and cursor and selection changes flow to the model through syncToModel. When accessibility is active, Qt hands assistive tools its stock text-edit accessible interface. That interface's insertText, deleteText, replaceText and setText probably act on the QTextDocument directly and bypass the model. A dictated sentence could then appear on screen without ever being stored, or it could show up as a foreign change in the storage. It would not form an undo step on the host's stack, and the caret the model holds would drift from the one the window shows.

The cause is that the editable part of the accessible interface is Qt's, not ours. I could try to detect the document changing and reconcile it afterwards, but that treats a tool's edit as an outside mutation. It loses the styling and undo behaviour that typing already has. I would rather route each tool edit into the model as an ordinary edit. I'll add a small accessible interface for the view, attached from the constructor after syncFromModel. Reading, caret and selection stay the view's own, since Qt's versions already work on the shown document and syncToModel carries caret and selection to the model. Only the editing calls get redirected into one view method, editFromAssistiveTool(from, to, text).

That method first checks takesEdits, meaning the view is not detached and the model is editable. If not, it does nothing. The tool's offsets are positions in the shown document, so I clamp them to the document's characterCount minus one, order them, and map them through m_storage.toText. A tool may pass from greater than to, or offsets past the end. I call breakUndoCoalescing so the edit does not merge into the typing before it. Empty text means deleteRange. A plain insert uses placeCaretForInsertion, so it takes the style of the character before, as typing after a click there would. A replacement sets the selection and then insertText. setText for the value is presumably replaceText over the whole length, so it forms a single undo step too.

The accessible state should report editable and multi-line, and read-only once the model stops taking edits, so tools do not offer editing they cannot do. The title field in the note view is a QLineEdit. Its stock interface already goes through its text signals, so I expect a tool's insert there to reach the note's title. That still needs checking in the note view's accessible-actions test.

The test turns accessibility on before building the view, as a desktop running a screen reader would. It types a title and body, then queries the interface and checks the name, the editable and multi-line flags, and that both the editable and the text interfaces exist. An insert at 10 must land in storage, reach the host as a change, and leave the model caret at 17. Replace, delete and setText each follow, giving four undo steps that unwind in order back to "Title\nbody". After the insert, after setText, after the undos and at the end, the storage has no foreign changes, readDocument matches attributedText, and the accessible text matches the storage text. Word and paragraph reading, setSelection and setCursorPosition should reach the model's selection. Typing "?" right after a tool's "!" must follow it, which proves the window caret moved. Once the view is made uneditable, insert and delete are ignored and the state reads read-only.